When a request uses a {{name}} placeholder that no enabled variable of the active environment or the globals defines, the send goes out with the placeholder text as typed, and nothing warns the user beforehand. The request view should show, before sending, which placeholders are undefined, so users can catch the mistake.

The header already gives variableSpans, which splits a text into placeholder spans and marks each as defined or not, plus spanAt for finding a span by position. Nothing yet collects the undefined names across a whole request. I want one function that takes an APIRequest and the optional environment and returns each undefined name once, in first-seen order. Putting it beside variableSpans, rather than in the status bar, lets editors and tests reuse it. That means including the APIRequest header here.

It should scan only what a send substitutes. That is the URL, the values of applicable query rows (a form's fields) and headers, the body when it is JSON or raw, and the credential when the auth kind is not none. Texts without "{{" can be skipped cheaply, which matters for long bodies. The status bar probably recomputes on requestChanged and when the variables change. Tests should pin down de-duplication, order, and that disabled rows, form bodies and the token under no auth are ignored.